When a learner presses Tab from the sidebar into the main area, the keyboard should land on the control they would naturally start with on that screen. Examples are the first kana of the chart, the next lesson, the switch at the top, or the selected tab's content. Today it lands on whatever Qt's focus chain happens to reach first. Each screen also checks on its own whether it may take the keyboard when it appears, and those checks disagree.

Right now several screens decide on their own, in viewDidAppear, whether to grab focus. Today and Lesson each copy a check on the window's focus widget: no holder, or a holder that is hidden. KanaList and QuickLookup use QApplication::focusWidget with ancestor tests instead. Nothing lets a container, such as a navigation stack, tab controller or switch container, ask its shown screen where the learner should start. So Tab from the sidebar has no screen-aware target. I'll put a virtual starting-control hook on the base Screen, along with a shared keyboardIsFree check. The default walks the focus chain for the first enabled, visible Tab stop inside the screen and returns false if it finds none. Containers forward the call to their top screen or selected screen, and leaf screens override it.

The hook takes a focus reason, and that matters. Tab should show the focus ring at once. A screen's own focus on appearing passes OtherFocusReason instead, so the ring probably waits for a key, much like a window's first focus. KanaListView::focusFirstTile will need to accept a reason. QuickLookup changes behaviour a little. Its old check let an already-focused child keep focus. The new one only asks whether any visible widget holds the keyboard, and I should confirm the word book's focus return still works with that. Tests should cover three things. Tab from the sidebar reaches each screen's starting control. The default returns false for a screen with no Tab stops. A sidebar being walked with the arrow keys keeps focus when a screen appears.